Verify's report does not match what a rebuild now does. A file whose header is damaged but whose pages still read stops the check after the header, so rows and indexes are never examined. Damaged tables produce one finding per unreadable row or lost range, and integrity-check output goes straight to the user in SQLite's wording. Verify should check rows whenever the file is repairable. It should say, in plain terms, how many rows a rebuild will recover from their pages, lose, or move to the problem table, and give grouped, readable findings for index, free-space and damaged data pages.

Right now verifyImage returns as soon as the header check yields any level above zero. That was fine while the header check only produced 0, 3 or 4. Now a damaged file header whose pages can still be read comes back as level 1 or 2, and stopping there hides everything about the rows and indexes. So the early return should apply only at level 3 and above, or for the header-only check. After that, a repairable header damage still gets a full row and index check.

The row reporting has two problems. The reader's callbacks for partial, unreadable and lost rows each push a finding naming a rowid or a range. On a badly damaged table that floods the list with near-identical lines. It also only describes what SQLite can reach through the b-tree, while the rebuild reads rows from the table's pages themselves. I'll make those callbacks plain counters and judge the damage from a page scan instead. Calling pages::scanTable on the image file with the data root, field count and the other roots gives me the rows found on pages, the partial and undecodable counts, the damaged pages and whether the tree is intact. Rows on pages minus partial ones, set against totals.rows, tells me how many rows the tree no longer reaches but a rebuild will recover. That becomes a TU_VERR_TREE finding.

Lost rows become one TU_VERR_ROWSLOST finding built from the damaged page count and the undecodable rows. When the data root is unknown I take one off the damaged page count, probably because the scan counts the missing root itself. That assumption needs a look against how scanTable counts. Partial rows get one TU_VERR_ROWUNREADABLE finding, using the larger of the scan's and the reader's counts so neither side undercounts. If rows are judged damaged but none of these findings fired, I still add a generic "Rows of the table cannot be read" so the level isn't left too low. rowsDamaged now also covers a broken tree, undecodable rows or partial rows found by the scan, which keeps checkIndexes from comparing entry counts against an untrustworthy row total.

In checkIndexes, the raw integrity_check lines become grouped findings. Pages that are "never used" are counted into a single free-space finding, with singular and plural wording. Any freelist mention becomes one "free pages list is damaged" finding. Pages that belong to an index mark that index with a short phrase. The caller then wraps that phrase as "out of date (...); regenerating it or a rebuild sets it right". The remaining pages are gathered in a sorted set and listed once, up to 8 and then "and N more". Lines that name no page just count toward a generic damaged-pages message. The index-read failure text drops SQLite's error string in favour of "cannot be read to its end", and the check-stopped finding gets a fixed plain sentence.

Other parts have to line up. The header check needs to set the new header-repair findings, and the image must expose the file for scanning. The public documentation of levels and the new error codes should say the same thing verify does. Rebuild should read from pages the same way, so the counts verify promises match what it delivers.

Tests should pin down a few things. A damaged header with readable pages reaches the row check and reports level 1 or 2. A broken interior page yields a TU_VERR_TREE finding with the right row count. Destroyed leaf pages give a single ROWSLOST finding with page and row counts. The damaged-page list truncates after eight entries. Singular and plural wording is right at a count of one. An index problem shows up as one finding per index, not one per line.